When a test assertion on a graphics event fails, or an event is written to a log, it shows up as unreadable bytes or fails to compile. Events should stream to standard output streams in the same readable form as error messages (e.g. KeyDown { key: "A", scancode: 4, modifiers: 0 }). Commands should stream too, as their kind name.

Right now the header offers debug_text(const GfxEvent&), which builds the user-facing text by visiting the event variant through EventPrinter. But there is no stream insertion for GfxEvent. Test frameworks that print mismatched values, and any logging that uses ostream, cannot show an event readably. I add an operator<< declared next to debug_text that simply writes debug_text(event). Its output then matches the error-message form exactly, and there is no second printer to drift out of sync. The header only needs <iosfwd> for the declaration. <ostream> goes in the implementation file, so every includer avoids pulling in the full stream machinery.

GfxCommand has no textual form of its own, so its operator<< writes gfx_command_name(command.kind()) only. That is still better than nothing in failure output. Both operators live in the vozorode_protocol namespace, so argument-dependent lookup finds them. A test should stream an event and check that the result equals debug_text for it. It should also check that streaming a command yields its kind name.